The record codec and food data tests have grown repetitive. Several cases restate what neighbouring cases already pin down, which makes the suites longer to read and maintain. The suites should be trimmed to representative cases without losing coverage of any distinct behaviour.

In the IngRecord codec tests, SixtyOneCharacterNameIsCutToSixty sets Name to 61 'n' characters. It checks that the first 61 encoded bytes are 60 'n' followed by a NUL. It sits beside UnfilledRecordIsNulsAndZeros, which expects 164 NUL bytes, and the file-level write-then-read test. I plan to drop it as part of a wider pruning. The food tests are getting the same treatment: extra group rows, extra round-half-to-even rows and the text padding test. I am not changing the encoder, so the cut-at-width behaviour should stay as it is.

Before deleting anything, I need to confirm that the Name width limit is still exercised somewhere, probably in the IngRecord field type's own tests. If it isn't, this edit would leave the 60-byte cut untested. Then I'd rather keep one compact truncation case than lose it entirely. The remaining codec tests still cover the all-zero encoding and the file round trip. After the edit, the suite should build and pass with no other test depending on the removed one.